Two of our conversion test files each carry their own private copy of the same ffprobe helper. It reads one entry, such as width, height, frame rate or codec name, from the first video or audio stream of an output file. The two copies are identical. If one is fixed or changed, the other will quietly drift, and any new test that needs the same check has to copy it a third time. We want a single shared way for tests to read a stream entry. The existing checks should keep the same behaviour and expectations.

Right now this test file defines its own `Probe` in an anonymous namespace. Another test file defines a second, byte-for-byte identical copy in its own anonymous namespace. Each copy builds an ffprobe command with `-select_streams`, `-show_entries stream=<entry>` and `-of default=nw=1:nk=1`. It pipes the output through `head -n 1`, runs it via `Shell`, and strips trailing newlines. Both files already include the shared test header where `Shell` lives as an inline function. That header is the natural home for the helper, because it would then sit next to its one dependency.

Because each copy is in an anonymous namespace, there is no link clash today. The problem is duplication, not a build error. I considered leaving one copy and having the other file include it, but neither test file is meant to be included. A new header just for one function would also be overkill when `Shell` already sets the pattern of inline helpers in a common header.

The helper therefore moves into that header as an inline function. I am renaming it to `StreamEntry`. "Probe" is vague once it sits in a shared header that many tests include, while the new name says what comes back: one entry of one stream. The body stays exactly the same. That includes the single quotes around the file path and the `head -n 1` that keeps only the first match for selectors like "a:0". Trailing newlines are still removed in a loop, so a value followed by several line ends compares cleanly.

When there is no such stream, the result is still an empty string. The sound check relies on this: it compares `!StreamEntry(out, "a:0", "codec_name").empty()` against whether the format is expected to carry sound. The anonymous namespace in this file keeps `SoundLevel`, so only the helper leaves it. In the other file the namespace ends up holding little besides the `Dlg` alias, which is fine.

Every call site changes from `Probe` to `StreamEntry` with the same arguments and the same expected values. These cover width and height "176"/"144", rate "25/1", the codec names, the odd-size growth check and the "30000/1001" rate. No new test is needed, since behaviour is unchanged. The existing suites already pin down the results, and a clean build of both test files with the same passes is the check that the move is faithful. I should also grep for any remaining local `Probe` definitions, which would shadow the shared helper or drift from it.